The main window and the tests reach straight into the photo page's internals, such as its sending grid, card edits and index lists. The page should keep its controls to itself, while the sending list still gets keyboard focus on startup and when the operator switches back to the photos.

Today TForm1 focuses the sending grid by reaching through the page: PhotoPage->StringGrid1->setFocus(), once in FormCreateBeforeLogin after making the photo page current, and again in SpeedButton1Click when the operator returns from another page. That ties the main window to a member the page should not expose. I want the window to say only "give the photo page the focus" and leave it to the page which control takes it. So both calls become PhotoPage->setFocus(). The page itself probably still needs a focus proxy or a focusInEvent that hands focus to StringGrid1, and I need to check that. Otherwise the bare QWidget takes the focus and the arrow keys stop moving through the sendings.

The tests can no longer name the page's members. The photo page gives its controls object names, and a helper in the tests finds them by name and type. The startup test should still check that the focused widget is the grid named StringGrid1 after startup, that a Down key press moves it to row 2 and fills Edit1, and that the focus comes back to the grid after clicking SpeedButton2 and then SpeedButton1. The end-to-end test reads the index lists through PageState() instead of through the page's fields.